The command-line tool's colour detection calls POSIX functions (isatty, STDOUT_FILENO from unistd.h), so this file does not build on Windows. Colour output should still be on only when stdout is a terminal and NO_COLOR is unset or empty. This has to keep working while the tool is made portable.

At present ColoursWanted includes unistd.h and reads NO_COLOR with std::getenv, then checks isatty(STDOUT_FILENO). Colour is on only if stdout is a terminal and the variable is null or empty. The same POSIX calls appear elsewhere. The progress printer checks isatty on stderr, LocalNow uses localtime_r, and the app-folder code reads /proc/self/exe and getenv. So I am routing all of these through a shared platform system header, rather than putting #ifdef _WIN32 branches in each caller. That keeps the platform detail in one place.

Here the header's IsTerminal(StdStream::kOut) takes the place of isatty. EnvironmentVariable("NO_COLOR").empty() takes the place of the getenv check. This only works if EnvironmentVariable returns an empty string for a variable that is unset, which I still need to confirm. If it does, "unset" and "set but empty" both still mean colours are allowed, as the NO_COLOR convention says. Tests should pin that down: NO_COLOR unset or empty with a terminal gives colours, NO_COLOR non-empty gives none, and output that is not a terminal gives none.